The Rows command can only print results as an aligned table. That table is meant for reading at a terminal, so it is no good when the output goes to a file or a pipe. Users want a Format command that switches Rows between table, csv, tsv and json. An export should get one header line per result, even when it is printed across several Rows calls. Exporting every row to a file or pipe should not keep all the rows in memory.

Two smaller fixes go with this. A failed Open should leave the current connection and recordset in place. "Open table first!" should show as an error message.

Right now Database::ShowRows always builds an AlignedTable from TablePrinter and feeds every row through it. There is no state that records an output form. Open is built differently. It first drops the held connection with ReplaceConnection(nullptr), then puts in a fresh one, and only then calls Open on it. If that call fails, the session is left with a new, unopened connection and the old one is gone. The header comment admits this: "A failure keeps whatever the steps before it left." Has prints "Open table first!" as plain output, with no message kind attached.

For formats, I'll keep the choice on Database with SetRowFormat and Format, starting at the table form. A RowPrinter factory will return a RowSink: DelimitedRows for csv and tsv, JsonLines for json, and the existing AlignedTable otherwise. That way ShowRows can stay one loop over an abstract sink. I could branch on the format inside ShowRows instead, but that would copy the row-reading loop once per format. Sinks that don't want shown text can skip FormatCell, so each one reads the raw Variant through the cell's value pointer.

Headers need their own state. A single result may be printed over several Rows calls, for example "rows 10" followed by "rows all". The file then needs exactly one header line, so exportHeaded_ records that the current result has already been headed in the current file format. It has to be cleared whenever the format changes in SetRowFormat, and whenever a new result arrives in ExecuteSql and Open. The table format ignores the flag. I still need to check whether OpenNextResult should clear it as well.

Streaming is the memory fix. If there is no count and the console has no output size (meaning the output is a file or a pipe), ShowRows asks the recordset to StreamRows, so rows are not kept once printed. The downside is that the cursor can no longer walk back to the last row shown. It stays past the end, and a new flag, pastShownEnd_, records that. The next MoveNext is then the move past the shown row, and only the move after that is refused. Open, Close and ExecuteSql all need to reset pastShownEnd_. The navigation code that reads it still needs a look.

Open will create the new connection and open it before anything is replaced. Only after success does it forget names, swap the connection in, and rebuild the recordset, so a failure leaves the old state untouched. Has will wrap its print in a ColorConsole::Message of kind kError, to match how the command layer now prints usage lines.

Tests should pin down several things:
- a header printed once across two csv Rows calls;
- the header printed again after SetRowFormat or a new statement;
- the json and tsv output shapes;
- a streamed export to a pipe leaving MoveNext allowed exactly once;
- a failed Open keeping the prior connection usable.